The main window is only exercised against devices that come online through the existing device-message path. A camera that speaks ONVIF has no end-to-end coverage. Nothing checks that its login turns the device tree item online, that a motion event from it reaches the alarm list and sets the device's motion-alarm word, or that losing the camera turns the item offline again. We want such a camera to behave like any other device in the main window, with a test that proves it, so regressions in the ONVIF path show up.

The neighbouring test shows how device messages change the tree item images. There, image 2 is the offline state that `WaitFor` checks after a device goes away. I want the same story for a camera reached over ONVIF. A `FakeOnvifCamera` process runs on a free port with a password. The DevInfo entry points at it through `IPAddr` 127.0.0.1 and `PtzPort` set to the fake's port, with `LoginName` "admin" and `LoginPsw` "pw". If the main window really drives ONVIF, the login should turn the "Gate" item to image 3. If any piece is missing, the item stays where it started. The other files that have to change are wherever the ONVIF login, subscription and event path is wired into the dialog. Those still need a look to confirm they feed the same tree and alarm structures.

The test should pin down the whole chain in order. First, the item turns online, allowing up to 30000 ms because the login is over a real socket. Next, the fake reports exactly one subscription ("OK 1"), so the motion event has somewhere to go. Then "motion on" produces exactly one entry in `m_pAlarmListDlg->GetAlarms()`. Finally, `nMotionAlarm` on the device in `g_lstDevInfo` becomes 14, the value the alarm recording reads its words from.

I look up the item by text on every poll rather than caching it, because the tree may rebuild. The lambda returns null until the item exists, so the first wait checks for null before reading the image. After `camera.Kill()` the item should return to image 2, again within 30000 ms, since detecting loss probably depends on a keepalive or failed poll rather than an immediate signal.